If the updater is killed while it is moving staged files into the program folder, the folder is left half old and half new, with nothing to repair it. A later run should finish or undo that interrupted install, and only one installer should work in the folder at a time.

Today the staging installer writes everything into a hidden folder inside the target and then renames each file into place. While it moves, it keeps backups and a list of folders it created in memory. Rollback uses that list, and MakeParents fills it, to undo a failed move. That covers an error inside a running process. It cannot cover a kill partway through, because the in-memory state dies with the process. So I want the moves recorded in an on-disk nimbrel::InstallJournal. A Plan step writes every rename before any happens and reports which entry failed. Undo and replay then come from the journal, which means Rollback and the created-folders output of MakeParents both go away.

Elsewhere, ExtractZip takes a ProgramFolderLock on the target and calls RecoverInstall before touching the archive. If recovery cannot restore the folder, it reports the folder as not whole and stops. The editor's startup probably recovers too, so it needs to share the same lock. Tests should kill a run mid-move and check that the next run leaves either the old tree or the new one intact, never a mix.